The map window today is a fixed-size view with no zoom. Objects can only be placed and opened one at a time. Users want the map view to fill the window as it is resized, with the scroll bars following. They want to zoom with the wheel and the view menu while the point under the mouse stays put. They want to select several objects on the map, by rubber band, modifier-click, Strg+A or from the Objekte pane, then drag them, nudge them with the arrow keys, delete them with Entf and clear the selection with Esc. The selection should stay in step with the Objekte pane, which today cannot drive or reflect a map selection.

MainWindow now knows only a current object. markCurrent frames that one picture, and revealObject, currentObjectChanged and opening all work with one index. The scroll bars are made once by makeScrollBar. The view shows MapView::kWidth by kHeight of the landscape, so nothing depends on the window size or on a zoom. The mouse handler turns view pixels straight into picture coordinates with recordedMouse. Every left click goes to mouseButton, which places or opens an object depending on the palette.

I keep a Selection member in MainWindow. The pane can set it through select(std::vector<int>) and read it back through selection(). A selectionChanged signal carries the indices, so the pane and the map stay in step without the pane reaching into view state. Whether the left button selects or places depends on the palette. A selecting() predicate covers "Nichts" or a chosen group, so placing keeps its path through mouseButton. Rubber-band state is held as bandStart_ in view pixels plus bandAdds_ for the modifiers. A drag is held as dragStart_ in picture pixels plus dragShift_. The move is shown live and committed once in finishSelecting, so one drag probably becomes a single undo step and not one per mouse move. Keys arrive through a handler that MapView calls, and selectionKey returns whether it used them. That lets Strg+A, Esc, the arrows and Entf act in the map view while other keys go on as before.

For zoom I add zoomTo(percent, anchor). It keeps the picture point under the anchor fixed, and the mouse mapping moves to recordedMouseAt with the view's zoom. Resizing now reaches viewResized and updateScrollRanges. When the view is larger than the picture, the bar maxima drop to zero, and values past the new end are pulled back. The band corners are stored unzoomed and turned back into view pixels with shownAt, so the band follows the zoom. A band drawn up or to the left is normalized by spanning.

Tests should pin down several things. The bar maxima should follow window sizes, and the view should show exactly its own size of the landscape. Wheel zoom should keep the anchor point in place. Band, add and toggle selection, Strg+A and Esc should work. A drag should be committed as one step, and Entf should remove every selected object. A benchmark should paint at 25, 100 and 400 percent and drag 1000 selected objects, to check that it stays fast.